Deleting the mirror copy of a file selected in the file list has no record of its work. If the program is killed or fails between rewriting the disc's index, deleting the copy and lowering the copied-size total, the total can stay wrong or the step can be lost. A copy that cannot be deleted is only reported, and its size is taken off anyway. The deletion should be recoverable like the other commands that change several files, and a copy that cannot be deleted should wait instead of being dropped. The command should also refuse at the start when the opened disc's name is spelt alike by several discs.

Today askCopyDeletion checks the selected row and asks the question. It then builds a CopyDeletionPlan from the program folder, the index path, the index text without the mirror suffix, the RecordedCopy place and the stored size. The plan's change rewrites the index, removes the copy and calls subtractCopiedSize. The comments call it a change without a record. Nothing written down says which copy or which total was meant, so a kill partway leaves the next run with no way to finish. A failed remove is only told to the user, and the size still goes.

I want the plan to carry a record of work, the way the other multi-file commands do. To build one, the plan needs the disc name (form.OpenedDisk) and the copy's mirror path as the user saw it. Those are the two new arguments to make. The record also has to name the folder the copy lies below. That is why RecordedCopy now keeps the recorded folder, and recordedCopyIn can reopen that folder later even if the settings no longer list it. The plan works out the lowered total when it is made rather than subtracting later, so replaying the record sets the same value and does not take the size off twice. A total that cannot be read is kept as a reason, not as an exception. When the delete fails, the plan now waits on the mirror path with a Remove step. Only a copy that is gone already is told and its size still goes. selectedFile gains a refusal for an ambiguous own disc name, so that has to be mentioned among the refusals here.

Tests should pin down several things. A failed index write changes nothing. A copy that is already missing lowers the total once. A delete that fails leaves a waiting record and the old total. Replaying after a kill does not lower the total a second time. An ambiguous disc name is refused before the question is asked.